The slew-time estimate reads the mount's position by cutting characters out of the display texts ("12h34.5m", "+45°30'"). That ties the estimate to how the position boxes happen to format things. It breaks if the display changes or if a reply arrives in another form. The estimate should take the mount's position as numbers instead, while giving the same result as today.

Today, `TimeToTargetInput` carries `scopeRA` and `scopeDEC` as strings. `estimateTimeToTarget` slices them: hours from the first two characters, minutes from three characters starting at the fourth (so "34." with the tenths dropped), degrees from the first three, and declination minutes from two characters at the fifth. Those offsets only hold for the display format. The new mount-position object already exposes `raHours`, `raMinutes` (with tenths), `decDegrees`, `decMinutes` and `isSouth`, so the poll tick can fill a small `ScopePosition` struct directly. I'm keeping the struct plain, rather than passing the mount-position object, so the estimate stays a pure function that is easy to test.

The behaviour must not drift. The minutes still count without their tenths, so I floor `raMinutes`. I say so in the header comment. The sign is now a separate flag, so "-00*30" stays south even with zero degrees. The scope side is computed inline as sign times (degrees/15 + minutes/900). Before any reply, every field is zero. Tests should pin the tenths truncation, a south declination at "-00", and the all-zero default.